A Statement can be built from any string, including one assembled at run time, such as "... = '" + shop + "'". That lets values read at run time become part of the SQL text itself. Statement text should accept only fixed text written in the source, and such concatenation should fail to compile. Run-time values should enter a statement only as values.

Right now Statement converts implicitly from std::string_view, const char* and const std::string&. Sql(std::string_view) appends its argument straight to paramText_ and displayText_. Nothing tells a literal apart from text built at run time, so concatenation compiles without complaint. I want that rule enforced by the compiler rather than by review. A small wrapper with a consteval constructor from const char* does it: only a constant expression converts, so a std::string, a string_view, or a pointer known only at run time is refused. Overloading on arrays would still let a run-time char buffer through, which is why I rely on consteval instead. Statement keeps a single implicit constructor taking this type, and Sql takes it too. The wrapper exposes View() so the implementation and any diagnostics can still read the text.

Callers that build SQL from strings have to change. Tests with case tables of std::string SQL need those fields to hold the fixed-text type. They should compose with Statement("select ").Sql(...) and stream View() into failure messages. A test fixture probably wants a Qry overload taking the fixed-text type. The tests should pin the rule with static_asserts. Statement must not be constructible from std::string or std::string_view. Sql must reject a std::string and accept a literal like const char(&)[4]. A trait cannot observe the run-time pointer case, so that one rests on consteval alone.